The main window forgets everything between runs. It restores none of the user's choices on start and saves nothing when it closes. The "start minimized" option has no effect. There is no tray icon, so the window cannot be hidden to the tray and brought back. It also cannot be closed from a tray menu.

The window should do the following:
- restore saved choices, including the option texts and colours, when it loads;
- save them once when it closes, however it is closed;
- start in the tray, or minimised where there is no tray, when asked to;
- offer Restore and Close from the tray.

Today the window's Form_Load only puts the window into its initial state. The caller shows it, then moves it to its own position so that it stays put after hiding. Nothing reads or writes a settings file, and there is no tray icon. The close paths (FlatBttnExit_Click and the window manager's close) just end the program, so any persistence would have to be hooked in somewhere. The lack of a settings store is the root of the "forgets everything" complaint.

I'll give the window a SettingsStore and an Autostart, both built from the configuration folder that PlatformServices now carries. I'll also keep a reference to the TrayIcon service. Form_Load will restore the start options, and a new showAfterLoad will decide between showing the window, adding only the tray icon, or showing it minimised when the tray is unavailable.

Saving goes in Form_Unload, guarded by m_unloaded so it runs exactly once. Both closeEvent and the exit button can reach it, and probably an application quit too. Hooking only the exit button would miss the title-bar close.

changeEvent and Form_Resize handle minimising to the tray. mnuTrayRestore_Click and mnuTrayClose_Click route through the same restore and unload paths. AddTrayIcon and RemoveTrayIcon wrap the service so the tests can fake it.

The option texts (line edits and plain-text message boxes) get their own OptionsTexts helper, built in makeOptionsTexts. A colour scheme object is also held. The old fixed compact-size constants in the source probably need rechecking, because the source's namespace now holds only the settings helpers. Tests will need FakeTray, FakeFileDialog and a temporary config folder.

The tests should pin down four things:
- settings written on unload come back on the next load;
- unloading twice writes once;
- start minimized yields only a tray icon when the tray is available, and a minimised window otherwise;
- tray Restore brings the window back.